The verify command has several rough edges. When the fixdat cannot be written, the user gets no reason. A stopped verify can still write a fixdat that lists unread games as missing. The --missing and --fixdat options refuse to run unless a DAT is given on the command line, even when DAT files are stored in the settings. Images whose header only suggests a game show no game at all. JSON output uses empty strings where a value is absent. A failing exit code comes with no explanation. Each of these should be fixed so verify's output and exit status are honest and self-explanatory.

Today runVerify loads catalogs only from options.dats. It then rejects --missing or --fixdat whenever options.dats is empty. Catalogs stored in the settings never count, so a user who relies on stored DAT files is told to pass --dat. My fix is to hand loadCatalogs the stored DATs as well, plus the Tally so loading problems get counted. The check then asks whether any DAT actually loaded, through datCount(catalogs), instead of checking the option list. That means the Tally has to exist before loading, not after. The complaint text should also say that stored DAT files are an accepted source.

The fixdat writer currently returns a bare bool, and the message is just "could not be written". I want the reason carried out. errno is the natural source. I clear it before creating the temp file, let the create, write, finish and replace steps set it, and turn it into text with common::errnoReason. There are two edge cases. First, writeAll can return Short without any errno, which in practice means the disk is full, so I map that to ENOSPC. Second, if nothing set errno, I fall back to EIO rather than print "Success". The temp file is still discarded on every failure. The write still goes through a temp file that is renamed into place, so the old fixdat stays whole until the new one is complete.

A fixdat written after an interrupt is actively harmful. Images never hashed would make their games look missing. So when tally.stopped is set, I skip the write and say why. I do not bump tally.failed in that case, because the interrupted path already returns Interrupted.

For the per-image rows, only a hash match names a game today, so a header-CRC candidate is invisible. I take the displayed match from shownMatch, keep the hashed status on it, and let statusText render it so the candidate is marked as only a candidate. The window shows this in italics. In JSON I add candidateByHeader so consumers can tell the two kinds apart. For game, catalog, matchedBy and saveType I emit null instead of "" when nothing is known, since an empty string reads as a value. Paths and archive entries also get their raw bytes through addNameBytes, because names that are not valid UTF-8 otherwise lose information.

Exit code 1 from a run that merely found unverified images currently prints nothing extra. I compute notVerified as the row count minus summary.verified. When it is positive, I complain with a count broken into bad, unknown, other and not checked, listing only the non-zero parts and using singular or plural for "image". The return logic is unchanged except that it reuses notVerified. Separately, the Session destructor gains a notice when the cache was skipped because another program held it locked. That lives outside this file, but it lets any command report it once.

Tests should cover several things. A stored DAT with no --dat should let --fixdat proceed. A stopped run should leave no fixdat and should not count it as a failure. An unwritable fixdat path should report an errno reason. JSON should emit null for an unknown image and candidateByHeader true for a header-only match. The exit-1 summary line should list its counts correctly, for example "1 of 1 image not verified: 1 unknown".